The player's window has no way to be driven from outside. The desktop's media controls cannot tell when the status, noise setting or volume changes. They also cannot close the app without risking a modal message box. The save dialog offers only WAV, although FLAC, Opus and MP3 output are wanted. Closing from outside should save settings the way Exit does and never block on a prompt.

Today CMainDlg offers a file dialog filtered only to "Microsoft wave format (*.wav)". OnExit saves the settings files and calls OnOK. That path can surface message boxes when values are invalid, which is unacceptable when the request comes from the desktop's media controls and no user is looking at the window. Nothing tells outside listeners when the status line changes. So I add a PlayerStateChanged signal and emit it from ShowStatus right after the label text is set. That way every status update made once the label exists reaches listeners, even when the label is hidden. Emitting before the early return would be wrong, because the nullptr label check means the dialog isn't built yet. The file dialog gets moreFilters entries for FLAC, Opus and MP3. The encoding side probably needs the writer's sample limit lifted for encoder-fed streams.

For quiet leaving I add LeaveQuietly. If Busy() reports work in progress, it reschedules itself with a 100 ms single-shot timer rather than interrupting. If UpdateDataQuietly fails, it falls back to CDialogBase::OnCancel, as the close box does. Otherwise it saves the noise and file settings itself, sending errors to qWarning instead of a dialog, and then ends with IDOK. I do this instead of reusing SaveSettingsFiles, since that may prompt. Tests should pin down three things: the retry while busy, the cancel path on invalid values, and that no message box appears.